Clicking a level label in the menu does nothing today. The program runs from the screen-size check through player choice to the menu, but no level can be played from it. The level label should open the level screen for that level. Leaving a level should return to the menu, and the menu's level list should be refreshed once a result has been seen. If the program cannot produce sound, no level can be played, so it should say so to the player and then end cleanly. The whole path should be testable without a real audio device.

Right now ProgramFlow takes only a DataDirectory. It owns the captions, the player store, and the menu, backdrop and player windows through QPointers. The menu emits levelRequested, but nothing is connected to it. ProgramFlow has no hold on sound and no level window. So I need a way to build the level screen's RhythmPort. I don't want ProgramFlow to create the real engine itself, because that would tie every test to an audio device. Instead I'll pass in a SoundMaker function that receives the captions and a `why` string and returns a port or null. An empty maker means no play screen can open. Tests can then hand in a recording rhythm, or a maker that fails.

The level screen is costly and holds references. It reads the sound port, the store, a random source, menuModel_->holders and levels, and the captions. So I'll create it lazily the first time a level starts and keep it hidden between levels. It goes away with the menu. closeMenu has to delete level_ and reset levelSound_ before it drops the menu model, because the window reads those holders. The destructor's cleanup list also needs level_, placed first. The random source becomes a SeededRandom member seeded fresh.

For edge cases, startLevel returns false when the label is unknown, when there is no menu model, when the level is not enabled, or when the screen cannot open. When sound cannot be made, I log `why`, show the Label_directx caption in a critical box, and queue quit. The quit is queued because the menu label's click handler is still running on the stack. A test should check several things. Clicking an enabled label shows the level. A run can be played with keys through to the result window. Closing the result refreshes the menu. A flow built without sound shows the message box and finishes.